The ORCA excitation parser keeps its own copies of the Planck-times-light and elementary-charge constants so that its state energies match those of the Gaussian listing. Both parsers should draw these values from one shared definition, so the two cannot drift apart.

Right now this file defines kPlanckTimesLight (J cm) and kElementaryCharge (J per eV) as local long double constants. The comment says they exist so that an ORCA state shows the same energy as a Gaussian state of the same wavenumber. That match only holds while these numbers equal whatever the Gaussian side uses. A second copy is fragile: if either side's value is edited, the eV energies differ quietly in the last digits. I'll move both constants into common/PhysicalConstants.h, include it here, and delete the local definitions. Leaving them here with a cross-reference comment is the obvious alternative, but that still keeps two sources of truth.

The Gaussian-side code probably has its own copy too, and it needs a look so it can read from the same header. The shared names and the long double type must match what the uses in this file expect, or every call site here has to change. kSameStateCm stays as it is. A test should convert the same wavenumber through both parsers' paths and check that the printed eV energies are identical.